The serial link exposes its state as public fields that callers and tests read and write directly, namely the last reply, the received value and the dispatch-idle flag. Outside code can flip that state and leave it inconsistent. Callers should get each command's reply directly, and the link should keep its idle state to itself.

Today a caller sends with tx_cmd, then reads link.last_reply and get_rx_val() as a separate step, and dispatch_idle is a plain public bool. One test even sets it to false and back by hand to simulate a command sent from inside handling. The result of a send is therefore shared mutable state rather than a return value. I'll have tx_cmd, tx_val2str and rx_rdy return a Reply carrying text, answered() and value(). dispatch_idle becomes a read-only accessor that the link manages itself.

In this panel test file the only breakage is the two QVERIFYs that read dispatch_idle as a field. They now call dispatch_idle(). The behaviour they check stays the same: the link is polling and idle after a reset, and again after FRZ001. Tests elsewhere that toggled the flag should instead go through handle_as_own, so that "busy" is produced the real way.